Two copies of the owning file descriptor wrapper exist, one under wlclip and one under x11clip. The quillfen code borrows the Wayland one, and WorkerHandle manages its pidfd by hand. One shared wrapper that every part of the project uses is wanted, so there is a single place to maintain it.

Transfers in the Wayland clipboard code includes "wlclip/unique_fd.hpp" and uses the unqualified UniqueFd, both for the add() parameter and for the Pending::fd member. The X11 side has its own x11clip/unique_fd.hpp. The quillfen code reaches into wlclip::UniqueFd, which ties it to the Wayland library for a type that has nothing to do with Wayland. WorkerHandle holds a raw int with hand-written move and destructor. The fix is to move the wrapper into a neutral util namespace under "util/unique_fd.hpp" and point everything at it. Keeping the wlclip copy and aliasing it into x11clip would still leave the wrong dependency in place.

Here that means changing the include and qualifying the type as util::UniqueFd in the declaration and the member. The matching definition of Transfers::add, Source, Offer, Contents, Address and the others change alongside it. Nothing changes in behaviour. The build, and probably the existing transfer tests, should confirm that fds are still closed and moved as before.